The fault-injection helpers in this test support code spell out two small conditional side effects as multi-line if blocks. I want each condensed into a single-line expression so the helper code stays compact, with exactly the same behaviour for every fault.

The readdir override marks every entry DT_UNKNOWN once gUnknownTypes is set. When the entry is named "vanishing", it also unlinks that name through dirfd(dir), so the file disappears mid-iteration. In replaceWithFaults, the "fsize" fault resets SIGXFSZ to SIG_DFL and then applies the small RLIMIT_FSIZE limit. Both are if blocks whose results are ignored, so I can turn each into a conditional expression with a discarded result. The first two neighbouring SyncSeam assignments already use has(...) ? x : 0, so this matches them.

I have to keep the types and the ordering right. unlinkat returns int, so pairing it with 0 type-checks. For fsize, the comma operator still runs signal before setrlimit and yields setrlimit's int, which also matches 0. Nothing should behave differently. The existing tests for the vanishing entry and the fsize fault should keep passing unchanged, and that is what pins this down.